The object keeps a second descriptor next to its pidfd, which tells waiters that the wait on the child has ended. The destructor closes only the pidfd, so that descriptor leaks each time an object is destroyed. The constructor's initializer list should also follow the members' declaration order, so that it builds without reorder warnings. Terminate's definition should leave this file.

The destructor closes m_pidfd if it is not -1, then runs ReapEndedChildren and deletes m_hxProcess. The wait code is gaining an eventfd-backed "wait done" descriptor, m_waitDoneFd, which is signalled when a wait ends. Nothing closes it yet, so every destroyed object leaks it. Rather than add a second if-and-close, I close both in one loop over {m_pidfd, m_waitDoneFd}, skipping -1. Each must still start at -1 in the constructor, and any earlier path that closes one must reset it to -1, as the pidfd branch above does, so that nothing is closed twice. I still need to check where m_waitDoneFd gets its initial value.

The constructor lists m_hxProcess, m_event and m_waitThread among the early members. They appear to be declared after m_childErrno now, so I move them to match and keep -Wreorder quiet. The values stay nullptr. Terminate, which only called SignalTool(SIGKILL), leaves this file. I need to confirm it is still defined somewhere, or that no caller is left. A test should destroy objects repeatedly, both after a completed wait and with no wait at all, and check that the process's count of open descriptors does not grow.